Two tests in the multicast show suite check much the same thing: that a whole listing and a single group piece read alone resolve encap ids against the next-hop and interface tables in the same way. One of them carries its own table shapes and its own list of ids, which makes it harder to see what is covered. I want that coverage folded into the table-driven test of every table shape, so that one test holds all the shapes and ids. No shape, id or edge case the separate test checks should be lost.

Today AWholeListingFindsInterfacesAndVlansAsAPieceReadAloneDoes builds its own Recorder for each of six shapes, with RIOT on and off. It writes one group piece whose lines carry a hand-picked set of encap ids, skipping -1 because that marks a bridged copy. It feeds "Group" plus the piece to parse_multicast_show and the bare piece to parse_one_repl_group, then compares the l3_encaps fields of the two results. InterfaceTablesOfEveryShapeReadAlike, further down, is already a table of named shapes run against a list of encap id strings, built into a piece that starts with " 0x2000001". By its name it probably checks that the two ways of reading agree, and probably over both RIOT settings, but I still need to confirm that before I delete anything.

The separate test exists because a whole listing looks the interface tables up through a table of its own when the ids lie close together, while a piece read alone searches the maps. That is a shape-of-the-tables concern, and it is exactly what the table-driven test is for. Keeping a second, parallel loop with its own fixtures just spreads the same question over two places.

So I move the shapes the larger test lacks into its shape table. "dense" becomes "dense, both tables", with a comment saying why it matters: the ids are close enough for one table covering both maps, 7 appears in both maps so it is a next hop only with RIOT on, and next hops point at interfaces that have no VLAN. I also move "nhi only" as "next hops only", "interfaces only", with its -1 VLAN, and "at the ends". I drop "far apart" and "empty" rather than carry them over. "far apart" seems covered by the existing "sparse" shape, which spans -3 to 1000000. I still need to check whether the list already holds an empty shape; if not, I add one.

The ids need the same treatment. Most of the asked values, such as 0 through 10, the extremes and their neighbours, appear to be in encap_ids already, though I should go through the list to be sure. Those the new shapes need and the list probably lacks are 11 (a next-hop key in the dense shape), 12 (just past it), 110 (between interface VLAN values), 1000001 (just past the sparse key) and 9223372036854775806 (kMax - 1, a next-hop key in "at the ends"). I append those. I must also check how the larger test treats "-1", since the old loop skipped it as a bridged copy. If the list contains it, the test already accepts it.

Edge cases to keep in mind: ids both maps know, where the RIOT setting decides whether the next hop wins; a next hop whose target interface has no VLAN; negative interface ids; VLAN -1; and values at both ends of the 64-bit range, where a lookup table built from the span of ids could overflow. "at the ends" matters most here, because its ids span nearly the whole range and must not be mistaken for a dense shape.

What the merged test has to pin down is unchanged: for every shape and every listed id, the whole listing and the piece alone give equal l3_encaps, and no line is dropped. If the larger test does not already assert the encap count, I should confirm it still catches a silently skipped line, as the old size check did.